This report-preview test file opens the `bkl` and `bkl::reports` namespaces wholesale at file scope. It also spells the shared piece-matching helper as `bkl::test::ExpectPieces` in some places, while everything else it uses is unqualified. The effect is that every name in both namespaces leaks into the whole file, which risks ambiguous lookups as those namespaces grow, and the mix of qualified and unqualified calls reads inconsistently. I want the file to get its names through normal namespace scoping instead of blanket using-directives, and I want helper calls written the same way as everything else. Test behaviour must not change.

Right now the file opens with `using namespace bkl;` and `using namespace bkl::reports;`, then goes into an anonymous namespace that holds the recording sink and the fixture. The `PreviewDrivers` tests call `CreateTheHTMLForAllObjects`, `ExportAllObjects`, `GetTableDetails` and `ExportTableDetails` unqualified, and they rely on those directives to do it. The one exception is `ExpectPieces`, which is written out in full as `bkl::test::ExpectPieces` in three places. A file-scope directive pulls every `bkl` and `bkl::reports` name into the global lookup for the rest of the translation unit. A later addition to either namespace could then clash with a local helper or with something from Qt or gtest, and the failure would show up far from its cause.

I'll drop both directives. Names will resolve through the enclosing namespace the test code sits in, and `ExpectPieces` becomes a plain call like everything else. I prefer this to swapping in individual using-declarations for each driver function. That route would keep a growing list at the top to maintain, and `ExpectPieces` would still be the odd one out. I still need to check how the surrounding scope is set up in the parts of the file I'm not changing, and in the shared test helper header. The unqualified `ExpectPieces` and the driver functions have to resolve from the tests' scope without the directives. If they don't, the wrapping namespace has to be arranged so they do.

I also need to check the edge cases. The `u""_s` literal operator probably comes from a Qt literals namespace, not from `bkl`, so its availability should be confirmed separately. `g_cnModel` must still be reachable, and so must the `kTablesBanner` and `Section` helpers. Names in the anonymous namespace must not shadow or collide with `bkl` names now that lookup goes through the enclosing scope.

No assertion changes. The piece lists passed to `ExpectPieces`, the progress values and captions, and the export text stay the same. The checks for IDs restarting per call, escaped titles, and short progress bars staying at their maximum are the guard here. If the file compiles and those tests pass unchanged, the scoping change altered nothing but name lookup.